The leader window's output commands can hand an Excel workbook to the desktop's spreadsheet program, but the window gives them no way to do that through a replaceable opener. Tests and other hosts cannot substitute the launcher. The window should take an optional opener, as it already does for file dialogs, and fall back to the desktop's own launcher when none is given.

TFormMainEnv already carries an optional IFileChooser. When it is null, TFormLeaderMain makes a TFileDialogChooser, keeps it in m_own_chooser and points the env at it. The output commands now need an IUrlOpener as well. TLeaderOutputParts takes an opener reference, and TOutputChooser::HandOverWorkbook passes it a callback for a workbook no program took, which may fire late. I follow the chooser pattern. I add a urlOpener pointer to the env and an m_own_opener unique_ptr to the window. The constructor fills it with a TDesktopUrlOpener when the pointer is null, and ConnectHandlers passes *m_env.urlOpener into BindLeaderOutputCommands.

Lifetime is the edge case. The default opener belongs to the window, so it dies with the window, and the field comment says so. An injected opener must live no longer than the frame, whose messages tell of a workbook no program took. A test should inject a fake opener, confirm that it receives the workbook URL, and confirm that a later not-opened report produces the message showing where the workbook lies.